Several messages on the tuning write path are still looked up by literal key strings scattered across the code. These include the busy-settings notice, the core-unlock "not written" and "not restored" notices, the core and all-cores wording, and the code-page hint for profile names. They stay outside the shared list of write-path text keys. A typo in any of them fails silently, and the list cannot be trusted to name every text these messages need translated. Every write-path message key should live in one place and appear in that list.

The shared header already defines constexpr key constants for the write-path texts, such as kTextWriteFailed, kTextWriteHeldBack and kTextNameReserved, and gathers them in kWritePathTextKeys. Some keys never made it in. The notice builder asks for "SettingsBusy", "Core", "Cores" and "AllCores" by literal strings, and it also spells "WriteFailed" and "WriteHeldBack" literally even though constants for those exist. The message form keeps its own private kNotStartedKey and kNotRestoredKey. The name-edit handler passes "NameCodePage" straight to ShowNameHint. Anything that walks kWritePathTextKeys to check that translations exist therefore misses these keys.

I want to add constants for the missing keys next to the existing ones, spelled exactly as the current literals, and add each one to kWritePathTextKeys under the notices group. I could instead add only the missing keys to the list and leave callers on their literals. That would keep two spellings of each key alive and let them drift apart. So the callers switch to the constants, and the message form drops its local pair so the key has a single home. Two of the three callers that use the new constants, the notice builder and the message form, need the header included. The Director probably already has it, since it uses other constants from the header, but that still needs a look.

The strings must stay byte-for-byte identical, or lookups break without any error. "Core" and "Cores" go through TranslateWith with the number list, so their language entries still need their placeholder. A test should check that every entry in kWritePathTextKeys resolves in each language file and that the list has no duplicates.